The benchmark times the first-in first-out detail report, both the build and the export of its rows to a workbook. It gives no reference point for the export. Without one, nobody can tell whether the export time is reasonable or how much of it the program's own export path adds. I want the benchmark to also report a floor: the time it takes to write the same cells to a workbook as directly as possible. That way the export figure can be judged against what is unavoidable.

Right now the benchmark measures the whole FIFO path ("of which the build", "of which the export") and prints the row count of JXCMX_TEMP, but it has nothing to compare the export timing against. The export goes through the program's own layering, so a large number there could be the workbook format's intrinsic cost or our own overhead, and the benchmark can't tell which. The natural baseline is libxlsxwriter, which the program's workbooks are already checked against. Writing the same filled cells straight through it gives the least that writing those rows can cost.

I'll add one more measure entry, run right after the FIFO build so JXCMX_TEMP is populated, with a trivial setup. It opens a workbook in the temp directory and selects the twenty columns the detail report carries, in the report's order (CLBH, DJ). For each row it writes strings as strings and everything else as numbers, skipping nulls so that only filled cells are written. Rows start at 6 and columns are shifted by one, roughly matching where the real export places its data, so the comparison stays fair. I'm avoiding reuse of the program's export helpers because that would defeat the point of a floor. The library call is the independent reference.

The path goes through QFile::encodeName so non-ASCII temp paths still work. The file is removed afterwards. The lambda succeeds only if workbook_close returns LXW_NO_ERROR and at least one row was written, so an empty temp table doesn't silently report a meaningless floor. The file needs QDir, QFile, QSqlQuery and xlsxwriter.h, and the benchmark target probably has to link libxlsxwriter, which the build files still need a look for. The column list should be checked against the real export so that the same cell set is compared.